When z3mq runs with --json, its failures still come out as free-form "z3mq: ..." lines on stderr. That covers a printer that fails, no printer being attached, a bad settings file, and a command line that cannot be parsed. A script that asks for JSON then has nothing structured to read when something goes wrong. It has to scrape stderr or guess from the exit status. With --json, every failure should produce a machine-readable error carrying the message, the exit code and, where there is one, the device path. Without --json, errors should read as they do today.

Errors are written by hand in three places, each as `std::cerr << "z3mq: " ...`. printReport prefixes the device path when it has one. runOnEveryPrinter prints "no printer found". The CliError handler in run prints error.what(). Parse errors go through CLI11's app.exit. None of these looks at options.json, so a JSON consumer only ever sees text on stderr for failures. I want one helper, reportError, in its own cli/error_report header. It takes the message, the ExitCode, the device path (empty when there is none), the json flag, and both streams. In JSON mode it writes a structured record; in plain mode it writes the same "z3mq: path: message" form as now. Passing the streams in rather than hard-wiring std::cout and std::cerr keeps the helper testable. It also leaves the choice of which stream gets the JSON record to the helper, not to every call site.

Parse errors are the awkward case. The parse failed, so options.json was never filled in and I can't trust it. I'll scan argv directly for a literal "--json" with std::find against a string_view. That is crude, but it is the honest signal at that point. I also have to respect get_exit_code(). A zero code means --help or --version, and those must still go through app.exit so the help text prints and the status stays 0. Only real failures get the JSON record with ExitCode::BadInput. Without --json I keep app.exit, so the usage text stays as it is.

The printer path also changes elsewhere. runOnPrinter now adds a wrong-family hint to NoAnswer errors when the family was forced and the printer stayed silent. The hint makes report.error longer, so it travels inside the JSON message unchanged, and reportError must escape quotes in it: the hint contains quoted text. I should check that reportError escapes quotes and backslashes.

Tests for reportError should check the plain form with and without a device path and the JSON form's fields and escaping. They should also check which stream each form goes to. At the run level they should cover four cases: a bad option with --json gives a JSON error and BadInput, --help with --json still prints help and returns 0, a missing printer under --json reports NoPrinter as JSON, and a CliError carries its own code.